The three submenus (owner records, fines and payments) each repeat the same plumbing. Each clears the screen and prints a heading, prompts for a number where an empty line counts as 0, pages through a list until the clerk types X, and runs the same menu loop. The copies have already drifted. The payments module has its own number prompt with a different shape from the owner-records one. I want the owner-records menu on the same shared behaviour as the others. What the clerk sees and types must not change, so that a later fix to paging or menus lands in one place.

Today this file carries private helpers. `titolo` clears the screen and prints a heading. `chiedi_numero` prints a prompt, reads through `ins_int` and returns the value, so an empty line gives 0. `elenca_tutti` runs a hand-written loop: it shows one record with `vis_anagraf(lista_anagraf, p)`, steps to `p->next`, and asks `chiede_uscita` with the "Premere invio…" prompt. It returns at once if the clerk wants out. Otherwise, after the last record, it prints "Fine elenco dati anagrafici." and pauses. `menu_anagraf` is an endless loop. It clears the screen, prints the five-item menu, reads a choice with `leggi_scelta('1', '5')`, dispatches, clears again, and returns on '5'.

The problem is duplication, not a bug in this file. The fines module has the same paging loop and an almost identical menu loop. The payments module builds its own number prompt that takes a title as well as a prompt, under the same name `chiedi_numero`. Once the prompt becomes a shared function declared next to `ins_int` and `ins_double`, this file's private copy has to go. If it stayed, it would clash with or shadow the shared one. The payments wrapper also has to be renamed (to something like `numero_per`) so it can call the shared version.

I keep the heading and the prompt as two separate calls rather than adopting the payments form that bundles both. `visualizza`, `inserisci`, `modifica` and `elimina` here print a heading and then sometimes prompt through `scegli_anagraf`, so the pair does not always go together. For the list walk I use the shared pager with a predicate that always accepts and a display callback. Both lambdas are captureless; the display one calls `vis_anagraf` on the global `lista_anagraf`. The predicate is there because some walks probably filter, for example the walk over fines still lacking owner data, and one pager should serve both cases. The menu text becomes a constant string, and the dispatch becomes an `esegui(char)` switch handed to the shared loop with '5' as the exit key. That matches the shape the payments module already uses.

The empty-list case stays ahead of the pager: `vis_anagraf(lista_anagraf, nullptr)` prints its own message and pause, and we return. The pager must keep the current order. It shows a record, then asks. On X it leaves without the closing message. After the last record it still asks once, and only then prints the end text and pauses. I should check the shared pager really does this. The old loop advanced before asking, and an off-by-one there would show up as the final prompt vanishing. For the menu loop I need to confirm it still clears before and after each action and reads only '1' to the exit key. Choices with no case, which here is only '5', should fall through quietly, as the old `default` did.

Beyond this file, the payments and fines modules need the matching edits. The shared prompt needs its declaration in the input header and its definition next to `ins_double`. It behaves exactly like the private copy I am deleting.

A test should pin the following. An empty line at the number prompt yields 0 and triggers the full listing. Typing X mid-list returns without "Fine elenco dati anagrafici.". Walking to the end prints that text followed by a pause. An empty list shows only the empty-list message. Each menu key from '1' to '4' reaches its action. '5' leaves the loop, and the screen is cleared on the way out.